The main window currently owns everything the voice side needs after login: composing announcements from cashier messages, the listening socket handler, the play thread, the link check, the start-up delay and the six-hourly update schedule. It also pushes volume and shield settings straight into the player and the settings file. As a result the window can't be built without dragging in the whole voice pipeline. Tests and other harnesses also can't drive the voice services without a window. The window should only display link state and forward the user's volume and shield choices. The services should live and be started and stopped on their own.

Right now MainFrame holds an AnnouncementComposer, a MessageReader wired to it, a PlayThread, a LinkChecker, two QTimers and the update URL. In InitWindow it builds the prefix table, sets the player volume from the settings, and starts listening on SocketHelper with the reader. On success it arms the 100 ms services timer and the update timer, which both route through OnTimer(1) and OnTimer(2). OnVolumeChange writes the ini and the player, and OnShieldChange writes the ini and saves it. So the window is a UI and a service host at once, and nothing else can run that pipeline without constructing the window.

I'll move the whole pipeline into a QObject that main() creates after login and hands to MainFrame by reference. MainFrame's header then drops the link, voice, QTimer and string includes. It forward-declares the new class and keeps only a reference member. The constructor takes that reference and connects its link-state signal to OnLinkState. Because the link checker reports from its own thread, the service object must post the verdict back to the main thread, queued rather than blocking, since Stop() joins that thread. I'm keeping ownership in main() instead of making the window own a services member. That way the object can be destroyed before the PlayHelper and SocketHelper singletons, and tests can build it without a window.

On the edges: Start() returns false when listening fails, and the window keeps its existing close-code-2 path. The initial volume clamp to 0..100 stays in the window for the slider. The services do their own clamp before handing the value to the player. Stop() must be idempotent, because both closeEvent/StopServices and the service destructor call it. A stopped flag has to keep a late start timer from launching threads. ServicesStarted() becomes a non-inline call that forwards to the services. UpdateUrl() leaves the window entirely, so callers of MainFrame::UpdateUrl and the kServicesDelayMs/kUpdateIntervalMs constants need a look, and main() must construct and pass the services.

Tests should pin down a few things. Start() failing with no socket should leave the services unstarted. The background should start exactly once after the delay, and not at all if Stop() runs first. A double Stop() should be harmless. SetVolume and SetShield should reach the settings, and a link-state emission should update the window's display.